When a disc's start or exit program is a Windows program and wine is not installed, the viewer tries to run it, fails, and shows an error box each time. Users should not see that error repeatedly. They should be told once per disc that installing wine would let the animations play.

Today the interfaces in this header give no way to ask whether a program can run here at all. Processes only offers Start, Wait and Close. SettingsStore only reads the content key. So the disc-program launch path just tries to start the program and reports a failure. To fix this I am adding two virtual hooks. NeedsWine on Processes is asked with the resolved path before starting anything. FirstNotice on SettingsStore records that a notice was given for a given disc (its content root) and answers true only the first time. Both get defaults, returning false and true respectively, so existing implementations and fakes keep compiling and behave as before. The Qt and test fakes override them.

I keep the remembered notice separate from the content key on purpose. That key is read-only and must never be created. The user's state belongs elsewhere, and the Qt side probably writes it under the XDG state directory. If that state cannot be written, the user sees the notice again, which is acceptable. Tests should check that a program needing wine is not started and is logged rather than boxed, and that the notice appears once per disc but again for a different disc.